The pseudo-terminal behind the fake encoder always reports 8 data bits and no parity, whatever it was set to. Because of that, the line-settings test cannot check data size or parity on this platform: it probes the terminal first and skips those checks when the framing is not kept. The fake should behave like a real serial port and give back the framing last set on it, so those checks always run. It also needs a way to act as a port that drops framing, so we can test that an open fails cleanly when the line does not take.

Right now FakeEncoder opens a pty with openpty, sets PELLUX_COMn to the slave path, and closes both ends in the destructor. On Linux a pty keeps CS8 and no parity no matter what tcsetattr is given, and tcsetattr still returns success. The test in EachFamilyOpensWithItsLineSettings works around this by probing with CS7|PARENB and only checking size and parity when the probe sticks, so on Linux those checks probably never run. The library's openDevice is gaining a check of what tcgetattr reports after tcsetattr, so a pty's partial acceptance would now fail the CS7/even-parity family outright. The fake has to report framing the way a real port does.

I can't change the kernel, and the library calls tcsetattr and tcgetattr directly on the device it opens itself, not on anything the fake hands it. So I'll interpose both functions in the test program and forward to the C library's versions through dlsym(RTLD_NEXT, ...). A simple per-fd table won't work, because the library opens its own descriptor for the slave path. Keying on st_rdev from fstat, and only for character devices, covers every fd that refers to the same terminal. The bits I track are CSIZE|PARENB|PARODD. On tcsetattr I store the caller's bits only if the real call succeeded and the device is registered. On tcgetattr I splice the stored bits over the real result, but only once something has been set and only while keep is true. Unregistered devices pass through untouched, so real terminals behave normally. The map is guarded by a mutex because the fake's thread and the library may run at once.

Registration happens in the constructor after openpty, with a fresh Framing whose keep defaults to true, and the entry is erased in the destructor before the fds close so a reused device number can't inherit stale bits. keepFraming(false) turns the splice off, which gives back plain pty behaviour. The header comment should explain all this, and the test code should drop its probe and check size and parity unconditionally. Both functions use function-local statics for the real pointers. If dlsym ever returned null that would crash, but glibc provides both symbols.

Tests should pin down several things. Every family reports its baud, data size and parity. With keepFraming(false), MG_ZT2330_OpenCommPort returns -11 and a later card read gives -6. After that failed open the port is left free: flock succeeds, TIOCGEXCL reads 0, and an 8N1 open succeeds. Separately, a holder that locked the port with flock and TIOCEXCL must still be exclusive after our open fails. That check goes with the library moving flock ahead of TIOCEXCL.